The test meant to show that number formatting ignores a decimal-comma locale proves nothing on most build machines. It asks for ru_RU.UTF-8, then de_DE.UTF-8, and carries on even when neither is installed. It then runs in the plain C locale and passes without exercising anything. The test should really run under a decimal-comma locale, or skip visibly. It should also confirm that parsing a coordinate accepts both "59.939" and "59,939". Separately, the newly added call-stack text helper needs a basic test: one caller frame per line, with a trailing newline.

Right now Numbers.CoordinatesAndFixedTextsIgnoreTheLocale calls setlocale for ru_RU.UTF-8 and falls back to de_DE.UTF-8. It stores the result in `had` but checks it only to pick the fallback. On a minimal container or CI image neither locale is generated, so both calls return null and the C library keeps writing dots. The FormatCoord and FormatFixed expectations then pass trivially. A future regression, such as someone going back to printf-style formatting, would slip through.

Skipping whenever the system lacks the locale would be honest, but it would leave the test skipped almost everywhere it matters. Instead I will compile the Russian locale once into the build tree with localedef and point glibc at it through LOCPATH. Then the test needs no root and leaves the system alone. It relies on a TACHORA_BUILD_DIR define, which the build scripts probably still have to pass to this test target; I need to check that. If the compiled LC_NUMERIC file already exists I skip running localedef. If localedef fails I check for the file once more before giving up, because a partial or concurrent build may still have produced it. Only when nothing usable exists does the test call GTEST_SKIP with a clear reason, rather than passing silently.

setenv for LOCPATH has to happen before setlocale, or glibc won't search the directory. Even when setlocale succeeds, I don't want to trust it blindly. So I format 1.5 with snprintf and assert that the output is "1,5". That proves the C library really uses a comma before any of the formatting expectations count. The existing checks stay as they are: rounding to even for 1.25, the negative-zero coordinate printed as "0.000000", and the reset to "C" at the end.

The same locale is the right place to pin down parsing. ParseFloatDot must read "59.939" independently of the locale, and must also accept "59,939" as the same value. A comma-locale strtod would otherwise misread one of the two. I compare with EXPECT_DOUBLE_EQ after casting to double, since the return type may be narrower.

For the call-stack helper, the test only asserts shape, not symbol names, because those depend on the build flags and on whether the binary exports symbols. From inside a gtest body there have to be at least the test function, the gtest machinery and main. So I expect at least 3 newline characters, and I expect the text to end with '\n'. The header include goes at the bottom next to that test. The test binary probably needs whatever link setup the helper requires.